When the status window opens for the first time, it goes to the bottom-right corner of the whole screen. A task bar or panel along that edge then covers part of it. It should sit in the corner of the part of the screen that panels and task bars leave free, so the whole window can be seen from the start.

Today Load computes the first-use corner from ScreenTwips(), which is the full screen size. It subtracts the frame's width and height from that size and passes the result to RestoreWindowPosition. When the window manager frames the window, placeInCorner puts any axis that was left at the corner back against the edge of QGuiApplication::primaryScreen()->geometry(). That is also the whole screen. Both places ignore panels, so a task bar at the bottom or on the right covers the status window. The two places also compute the same area separately, which makes it easy for them to drift apart.

I'll add one helper, cornerArea(), that returns the primary screen's availableGeometry(), and a fixed 800×600 rectangle when there is no screen. Load and placeInCorner will both use it, so the first guess and the correction after framing agree. Because the available area can start away from 0,0, Load has to work from area.right() + 1 and area.bottom() + 1 in pixels and convert to twips afterwards. Working only from a width and a height would ignore the area's offset. The primary screen stays the right choice, since a window with no stored place opens there. A test should put the status window's frame flush against the right and bottom edges of availableGeometry() and wholly inside it once it is shown. The other windows are probably moving to the shared placement helpers, and this one should follow the same rule.